When the server refuses a folder made in the file manager, anything then created inside that folder fails for a confusing reason. The parent cannot be resolved, so the user gets a generic "parent not found" kind of error instead of the folder's real refusal. Such items may also never be listed as failed. On top of that, when the user deletes or moves away a refused file or folder, its entries stay in the failed list indefinitely. Creations inside a refused folder should report that folder's reason. Entries for items that are gone should leave the list, so it reflects what is actually wrong.

Today `create_item` resolves the parent with `QZ_TRY` on `resolve_parent_folder_item`. When the parent is a folder the server refused, it has no item id, so the failure bubbles up as whatever resolution error it produced. `record_provider_creation` then runs `lasting_refusal` on that error. Since it is not a lasting refusal, the creation probably goes unrecorded. The real cause, the refused folder above, is already written in the failed list as a message of the form "KEY: the folder was not created on the server: REASON".

So when parent resolution fails, I want to look up the nearest refused folder above the trimmed path and fail with its reason instead. I keep the original error only when no such folder is listed. The lookup belongs in the refusal records as `refused_folder_reason`. It scans the `CreateFolderInput` records, keeps the longest folder key that is a strict "/"-bounded prefix of the key, and strips the known message prefix. To keep that prefix in one place, the message formatting moves from provider_writes into a shared `refusal_text`. The path needs backslashes turned into "/" before the lookup, and the engine has to be held locked during it. `record_provider_creation` gets the same fallback, so a nested item is recorded with the inherited reason even if its error text was not a lasting refusal itself. The prefix check matters. "a/bc" must not match the folder "a/b", and the folder itself must not match itself.

For the cleanup, the `ProviderBackend` interface gains an `item_left` call for every completed delete and rename. `CfApiBackend` forwards it to `forget_provider_refusals`, which drops the refusals at and below the path, persists, and wakes the daemon only if something actually went. The scripted test backend needs an implementation that records the call. Tests should cover three things. A file created under a refused folder fails with that folder's reason and lands in the failed list. Deleting a refused folder clears its entry and its children's entries. A sibling whose name merely shares the prefix is untouched.